Every golden-picture test repeats the same frame ritual: clear the back buffer, fill the draw queue, sort it, execute it, empty it. Each one also spells out the tests/data path by hand. The copies have started to drift. The puzzle test, for example, never empties the queue after drawing. Give the golden tests one shared way to draw a frame and one shared way to name a golden file, so each test only states what it draws.

The shared golden header holds only the comparison helpers today. Each fixture draws its own frames. The wipe test fills the queue earlier and then clears, sorts, executes and empties. The message test and the talk-screen test call list or layer Draw between the clear and the sort. The puzzle test clears, empties the queue, queues the scene, sorts and executes, but never empties the queue at the end. I'll add a template that asserts DxClearDrawTarget(nullptr) returns 0 and then runs a callable to fill the queue. After that it sorts, executes and clears g_DrawQueue. Taking a callable lets the fill step sit between the clear and the sort. The wipe test, which fills the queue beforehand, passes an empty lambda. The puzzle test can clear the queue inside its lambda, which keeps its current order.

Because the clear is an ASSERT inside a void helper, a failure only returns from the helper. Callers that need to stop should wrap it in ASSERT_NO_FATAL_FAILURE, as the puzzle test will. I'll also add a GoldenFile(name) helper that builds QUILLMOOR_GOLDEN_DATA/name.png, with the folder as part of the name. The header then needs engine/draw_queue.h and kit/dx_graphics.h. The existing goldens should still match unchanged. That match is the test.